The probe library that exposes tonvia_probe_start and tonvia_probe_running builds only with GCC/Clang-style export attributes. On Windows with MSVC it fails to compile, or fails to export these C symbols. It should build and export them on Windows as well as on Unix-like platforms.

Right now both entry points are declared with extern "C" plus __attribute__ ((visibility ("default"))). That is GCC/Clang syntax. MSVC does not understand it, so the probe source probably cannot be built there at all. Even if it did compile, symbols in a Windows DLL are not exported unless marked __declspec (dllexport). A loader that looks up tonvia_probe_start or tonvia_probe_running would then not find them. The function bodies, which launch through tonvia::DetachedThread and report whether it is running, are fine and stay as they are.

I'll add one file-local macro, chosen on _WIN32, that expands to extern "C" __declspec (dllexport) on Windows and to the existing visibility attribute elsewhere. Both functions then use that macro. This keeps the C linkage identical on both platforms and puts the platform choice in one place instead of scattering #ifs over each signature. MinGW also defines _WIN32 and accepts __declspec, so it takes the Windows branch. The build setup for the shared library on Windows still needs a look. A test should load the built library and resolve both symbols by name.